Temporaries left behind by killed rewrites are only cleaned up at program start. On a long-running process they stay until the next launch, and they hold disk space that a later rewrite of the same file may need on a nearly full disk. A new rewrite of a file should first clear the dead leftovers of that file.

Today OwnerIsGone judges a temporary's owner. RemoveLeftoverTemporaries sweeps whole folders, but only at start. LocalFileSystem::OpenWriter, for an atomic rewrite, just makes a fresh TemporaryName(entry->leaf()) and creates it exclusively. Nothing removes earlier temporaries of that same target, so a rewrite killed before its rename leaves its file in place. If the disk was full, the next attempt fails for lack of the very space the orphan holds. Reusing the full folder sweep here would be too broad and too costly per write. It also works by folder names through FileSystem, while OpenWriter already has the open folder descriptor. So I want a function that takes that descriptor and the target and does one directory listing. It returns only names that parse as temporaries of that target, compared with FoldCase, and whose owner is gone. OpenWriter then removes each one with RemoveStep and ignores failures.

Most directory entries should be rejected cheaply before any parse. The name must be longer than target plus kSuffix, must end with kSuffix, and must have a '.' right after the target's length. Directories are skipped. Temporaries of other hosts, or of live pids, must stay, and OwnerIsGone already handles that. The header comment should mention the new occasions for removal. Tests should pin down several things: a dead-pid temporary of the target is returned, and so is one whose target differs only in case. A live-pid temporary, another host's temporary, a temporary of a different file, and a directory with a matching name are all left alone.